The simulated modem keeps reading and answering new input while a delayed answer is still pending. A real modem reads the next command only after it has answered the current one. Later input should wait, so answers come in order and a mode switch affects what follows.

Today, when `answer_for` is given a delay and a `later` hook, it schedules `out` and returns. `receive` then goes on with whatever bytes arrive next, either as AT text or, if `mux_` is set, through `mux_octet`. So a command sent right after a slow one can be answered first. Input can also be read in the wrong mode, for example mux frames that follow a delayed answer to a switch command. Tests of the host side's retry and late-answer handling then run against behaviour no modem has.

I will add a `busy_` flag and an `unread_` byte buffer to the class. While `busy_` is set, `receive` appends incoming data to the buffer and returns. The scheduled callback runs `out`, clears `busy_`, swaps the buffer into a local vector, and feeds it back through `receive`. Doing the swap first means that if replaying triggers another delayed answer, new bytes go into a fresh buffer and do not land in the one being replayed. Holding the input is simpler than reordering answers afterwards. It also lets a mode switch inside `out` decide how the held bytes are parsed. One limit remains: only bytes from later `receive` calls are held, because the flag is checked once at entry. A test should send a delayed command followed by a separate write, and check that the second answer comes after the first and in the mode the first one set.